Every fuzz input copies its tail into a fresh vector just so `replaceMember` can take it, and that vector is only read and then written out to the patched archive. On a hot fuzzing path this allocation and copy per run is pure overhead. I want the fuzzer to hand the tail of its input straight to the disc-patching code. Member replacement should behave exactly as it does now: the same records, the same bytes, the same file sizes, and the first call still writes the archives whole.

Right now `replaceMember` takes a `const std::vector<uint8_t>&` and passes its address down to the archive's `replace`, which takes a `const std::vector<uint8_t>*`. Null there means every member reads as written. Inside, the vector is only used four ways: `size()` for the record length, `data()` and `size()` for the write at `end_`, and `size()` again for the length given to `resize_file`. Nothing keeps it or changes it. The fuzz entry point builds `std::vector<uint8_t>(input.rest(), input.rest() + input.left())` only to satisfy that signature, so each run pays for an allocation and a copy for nothing.

I plan to take a raw pointer plus size at both levels. I could use `std::span` instead, but the null-pointer sentinel that `replace` already relies on fits naturally with a plain `const uint8_t*`, so I keep that convention. A pair of pointer and size carries both the "no replacement" meaning and the data, and no other type is needed. In `replace`, `bytes` stays the thing tested for null. `size` takes the place of `bytes->size()` in `writeRecord`, in the write and in the file-length arithmetic, and `bytes` is written directly. In `replaceMember`, archives that don't hold the member get `nullptr` along with the unused `size`, which `replace` ignores when `bytes` is null.

One edge case is a zero-length tail. If `input.rest()` is non-null, a replacement of zero bytes still records correctly. If it could ever be null, that would now read as "no replacement" rather than an empty member. I should check what `rest()` returns at the end of the input. The header declaration and its comment also need to change, along with the fuzzer call. A test should confirm that patching, re-patching, and clearing give the same archive bytes and file length as before.